Case-insensitive keys in the record store need one upper-case ordering that matches between the C++ code and the SQLite indexes. Today only an in-place upper-casing helper exists, with no comparison and nothing SQLite can collate by. Without this, the two sides can disagree on order, so lookups and paging over those keys can go wrong.

Right now the header only offers runtimeUpperInto, which upper-cases into a reusable buffer with an ASCII fast path and QChar::toUpper for the rest. Nothing compares two strings by their upper-cased form, and SQLite has no collation that agrees with that casing. NOCASE lower-cases ASCII only, so "_" would sort before "z" there but after "Z" under upper-casing, and accented letters would not fold. I'll move the single-code-point rule into an inline runtimeUpperChar so the existing loop and the new comparators share one definition. I'll add a QString-returning runtimeUpper, a UTF-16 comparator, and a UTF-8 one for the collation callback, named by a constant the store registers on each connection.

The comparators walk code points without building upper-cased copies. They take an ASCII fast path and otherwise decode surrogate pairs or UTF-8 sequences. Malformed UTF-8 bytes map above 0x10FFFF so they still sort consistently. A shorter prefix sorts first. Tests should check that both comparators agree on case, accent folding, the "_" vs "z" case, "ß" not expanding, supplementary letters and code-point order, and that runtimeUpper keeps the length.